When a line object changes, for example when new points are set, the whole box of the object is marked for redraw. Lines often sit in large boxes while their segments cover only a thin strip, so a small change repaints far more of the screen than it needs to. We want a line's invalidation to cover only where the line was last drawn and where it is now. A line that also paints a background, border, outline or shadow must still invalidate its full box. Nothing should be left stale on screen.

Today `paintedArea` takes the object's box and widens it by an extension for things like shadow or rotation. Sliders and arcs get extra room. A line has no special case, so every invalidation of a line covers its whole `coords` box. For a line drawn across a wide panel, a small change to its points redraws that whole region. That becomes more costly now that the display keeps several separate invalid areas and merges them when the joined box is smaller than the two apart, or into one box beyond 32 areas. One huge rectangle from a line swallows the finer areas around it.

I'm going to compute the line's painted area from its points. Each point is offset by `obj->coords.x1/y1`, which probably matches how `lineDraw` places them; that still needs a check. Each point is padded by the line width plus 2 pixels, to cover anti-aliasing and round ends. Redrawing only the new extent would leave the old segments on screen. So `LineData` remembers the extent it last reported in `shown`, and the result is the union of that extent and the current one. After that, `shown` is updated to the current extent. This means the function has side effects, and every call is treated as an invalidation. I need to confirm that `shown` starts out empty ({0,0,-1,-1}) and that `paintedArea` isn't called for a line other than when invalidating. An empty or missing point list yields an empty area, and `unite` treats an empty side as absent.

I take this path only when the extension is zero. With rotation, shadow or outline, the generic widened box stays the safer choice. If the line also draws a box (non-zero bg opacity, border, outline or shadow width), the box is united in. A test should change a line's points and check that the invalid area covers both the old and new segments but not the untouched rest of the box. It should also check that a line with a background still invalidates its whole box.